Texts from the language file are fetched with their keys written as bare string literals, such as "Dump_Verrou" and "Dump_VerrouKo", scattered through the code and repeated at each use. A typo in a key fails silently, and nothing in the code shows which texts a source file relies on. Each file's language keys should be declared once, near the top of the file and clearly named, and every lookup should use those declarations.

In the operation lock, refusal() calls context.tr with QStringLiteral("Dump_VerrouKo") when the lock could not be opened, and with QStringLiteral("Dump_Verrou") in two separate places when it is held. The held case formats either the holder's two words or "?" for both. Repeating the raw key invites drift, and a misspelled key would only show up at runtime as a missing text. I am adding a small TextKey type in core/platform/textkey.h that can be built at compile time. Each file gets an anonymous-namespace Texts block whose constants carry meaningful names, here kLockNotOpened and kLockHeld. I prefer named constants in the file to one central header of every key because the dependency stays local and the names document intent.

For this to compile, AppContext::tr, Translation::message and Translation::lookup must accept a TextKey. That probably means an overload or an implicit conversion, and it still needs checking. The same pattern goes into FtpClient, the program-folder check, CustomerDirectory, SectorDatabase, FileOps, UploadKey and Progress. A test should confirm that the refusal texts are unchanged, including the "?" fallback when the holder has fewer than two words, and that the lock path arguments still come through.